Scenario authors have no way to inspect the engine from the command line. There is no quick way to see which script functions the engine and game register, including aliases, and no way to validate an asset tree without launching the game and playing until something breaks. I want two headless modes on the executable, `--api` to list the script functions and `--check` (optionally with `--json`) to report asset problems. Both should print and exit, with `--check` exiting non-zero on errors so it can gate a build or CI run.

Right now main parses options with ParseOptions, returns early for --help or a parse failure, and then goes straight into the windowed path: replay setup, engine startup, the main loop. Options only has flags for that interactive run, such as dev and fullscreen, so nothing lets the binary do useful work without opening a window. Both new modes need the same startup configuration (the root and anything else held in options.startup) but must not create a window or read input.

I'll add api, check and json booleans to Options, parse --api, --check and --json as plain flags, and document them in kUsage next to --dev. Right after parsing, before the replayer or any window work, main branches off when api or check is set. It calls RunApiListing or RunAssetCheck, both declared in a new author_tools header, and returns what they return. That way the asset check controls its own exit status, 1 when there are errors. If both flags are given, --api wins. --json on its own does nothing, which matches the "with --check" wording. The real work lives in the other file and not in main, because it needs engine and scripting internals.

Either tool can throw vK_Exception while it brings up part of the engine. I'll catch that, print "vrakko: " plus the message to stderr, call EngineShutdown so partial initialisation is undone, and return 1. I still need to confirm that EngineShutdown is safe after a partial startup. Tests should check that --api and --check exit without a window, that --check returns 1 on a tree with errors and 0 on a clean one, that --json gives one JSON object per line, and that a startup exception gives status 1.